The header for volume rendering and endoscopy defines constants for ray step and depth limit, plus the endoscopy view-angle limits and their clamp. Other ray-casting code needs these too, but cannot get them without depending on the whole rendering interface. They should live in one shared place, with unchanged values and behaviour.

This header currently defines VolumeRenderStep (0.33, in units of the finest spacing), WholeDepth (10000 mm, the ray length limit for the whole-depth passes), and MinViewAngle and MaxViewAngle (5 and 175 degrees). It also declares LimitViewAngle, which clamps to that range and turns NaN into 5. These are ray-setup concerns rather than image-rendering concerns. Any code that builds per-pixel rays would otherwise have to include this header or duplicate the numbers. I am moving them into PixelRays.h and including that header here. Existing users of this header keep seeing the same names, so their call sites do not change.

Redefining the constants here is not an option, because that would create a redefinition conflict. The LimitViewAngle definition probably needs to move to the source file that goes with PixelRays.h. I still need to check that nothing ends up defining it twice. Tests should confirm that the values are unchanged and that LimitViewAngle still clamps to [5, 175] with NaN giving 5.